When the plugin attaches, the settings file is read but most of it has no effect. The default line code, the master key setup and the key assignments never reach the running plugin, and bad key entries are never caught. Attaching should apply these settings, so a configured line starts in the right mode and a configured master key keeps the protection off. The tests should cover this through the settings text.

Right now `Attach` calls `ReadSettings(settingsPath, settings)`, which only fills the `settings` object. Nothing copies the results into `mode` or `inputs`. The key table in `keys` and the `remap` table are probably never filled from the file at all. So `StartProtectionWithoutKey` always sees whatever `mode.lineCode` and master key fields were already there. The old test shows this: to get `atsMode` 16 it had to set `mode.lineCode = 0x14` by hand on a fresh plugin before attaching. I plan to pass `ReadSettings` a bundle of targets (`settings`, `keys`, `remap` and a hooks slot) so it fills everything in one pass. Then `Attach` copies `defaultLineCode`, `masterKeyFlags` and `masterKeyPosition` into place before protection starts, since that start depends on them. `CheckKeyTable(keys)` runs afterwards. `ReadSettings` and its callers need a look for the new signature.

I'll replace the hand-set line code with tests that drive everything through the fixture's settings text. With `Default=0x14`, the line code should read 20 and `atsMode` 16. In the key section, an out-of-range value (300) and two keys on the same code (0x70) should end with slots 24 and 49 cleared and slot 50 keeping 0x70. A second test gives `MKey=2` and checks that the master key fields arrive (flags 0xD0, position 0) and that `atsMode` and `atsStarted` both stay 0.